The MQTT client and publisher classes still use lower-camel method names (client(), state(), start(), publish(), subscribe(), setSource() and similar), while the rest of the station code uses upper-camel names like Init, Stop and ApplySettings. Bring them in line with the project convention so every caller reads consistently, and keep the station tests building and passing.

The MQTT types are the odd ones out. MqttClient exposes state(), stateText(), start(), stop(), subscribe() and publish(). MqttPublisher exposes start(), stop(), setSnapshot(), setSource(), readingArrived(), setParts() and client(). The surrounding station code, MqttOutput::ApplySettings and MqttAlertChannel::Stop among it, already uses upper-camel names. MqttClient's state() is the tricky one, because the class also has a nested State enum and a stateChanged signal. A plain State() accessor would collide with the nested type, so I'm going with CurrentState(). StateText() follows from that, and client() becomes Client().

I'm leaving the Qt signals as they are (connected, messageReceived, stateChanged, message), since those are part of the signal/slot surface and match Qt style. This is a pure rename with no change in behaviour. Every caller has to move at once: MqttOutput, MqttAlertChannel, the publisher's internals, and the station tests. The tests wait for the connection through station.Mqtt()->Client().CurrentState() reaching MqttClient::State::Connected. They should keep asserting exactly what they do now, so compiling and passing unchanged is the real check.